Dragging a large selection is slower than it should be. Each step visits the selected objects from last to first, so it moves down through the arena, but the prefetching fetches objects ahead in both directions. Half of those fetches are never used, and they take memory bandwidth from the lines the step does need.

Reading a path's style gets no prefetch help at all. The transform also rewrites a stroke width even when scaling leaves it unchanged, which dirties that line for nothing.

Drag steps and style reads should fetch only what they will touch. Document walks should keep their current behaviour.

Today `prefetchNearbyLines<first, count>` takes the object's address plus `first` lines and always fetches `count` lines at 16 slots below and 16 slots above. `prefetchNearbyStep` (line 0) serves both the recursive `walk` and the drag step. `prefetchNearbySegments` (lines 1 to 3) fetches both sides the same way. That made sense when the only assumption was "the neighbours in the arena come next", whichever way the visit ran. A drag step, though, visits the selection from its last object to its first, so it always moves down the arena. Every prefetch 16 slots above lands on objects the step has already finished with. For the segments that is three wasted lines per object, competing with the lines that will be read a moment later.

I want direction to be part of the request. The simplest design splits the helper into two layers. The lower layer just issues `count` prefetches starting at an integer address. The upper layer works out the offset and calls the lower one for the lower side, the higher side, or both, chosen by a small tag type at compile time. Both layers stay `always_inline`, and the prefetches stay written out rather than looped, since the existing comment notes the compiler drops prefetch-only loops and non-inlined prefetch-only calls. Addresses stay as `uintptr_t` so that an address past the objects is never formed as a pointer. Because a prefetch never faults, reaching past either end of the arena still costs nothing.

I could flip every caller to fetch downward, but the walk really does go up the arena, in creation order. I would rather not change its behaviour in the same step. So `walk` gets its own wrapper that still fetches both ways, while the step and segment wrappers fetch only below. That keeps the walk exactly as it is now and cuts the drag path's prefetch traffic in half.

Style reads are the other gap. The path style occupies four lines starting at line 4, so the cap on `count` has to grow from three to four, and the lower layer needs a fourth written-out prefetch. A new style wrapper fetches those four lines below. `getPathStyle` calls it once the handle has passed its checks. It warms the style of objects a few places down, not the current one, which helps callers that read styles across a selection in the same order as the drag. For a compound path the style is read from the first child. The prefetch still targets neighbours of the art itself, which I expect to be close enough.

In the transform pass, the `kScaleLines` branch currently goes through `put`, which presumably stores the value unconditionally when committing. I want a shared helper that writes a value only when it differs. It should count a change in the sign of zero as a difference, so negative zero is never silently kept. `transformShortPath`'s existing inline comparison moves onto the same helper. The non-commit path keeps checking that the scaled width fits a float. I should check that `put` did nothing else for this field that would be lost.

Prefetching has no observable effect, so tests cannot pin it. They should pin the results. Drag steps and transforms must produce the same segments, widths and host transforms as before. A stroke width that scales to the same value must stay equal. A width that changes only from positive to negative zero must actually be stored. Any speed claim belongs to a benchmark over a large selection, not to the unit tests.